The practice module now reads its data in the background: the quick-practice page's chapter tree, the practice page's summary counts, and the next section when the learner asks for it. The module host tests still expect all of this to be ready the moment a button is clicked or a signal is emitted, so they fail or turn flaky. They should wait for each read to finish before checking anything. They should also confirm that opening the next section really is deferred and that a failed read leaves the current page in place.

The helper `pageToSummary` clicks `pushButton_down` until the page's summary appears, for at most 50 rounds. It checks `page->summary()` in the loop condition, before waiting for the page to settle. While the summary opened synchronously, that order was fine. Now the summary opens only once its counts are read. Right after the click that should open it, `summary()` is still null, so the next round waits for the page to settle and then clicks down again. That extra click can move the page on before the summary shows up. I want the order reversed. Each round first waits until the page is settled, since the counts arrive during that wait. Only then does it check for the summary, breaking out if it is there and clicking down only if it is not. The 50-round limit and the null return on a settle timeout stay as they are.

The quick page (button 9) creates its `buttonDelegate` only after it has read the tree and the first chapter's sections. So the checks on its delegate colour need a `QTRY_VERIFY` on the delegate before comparing. This applies both in the navigation test and in the per-id check. The skin tests have the same timing problem. If I call `setSkinColor` while the quick page is still loading, the delegate may not exist yet. It might also be created later with a colour the test did not set. So I wait on `isLoading()` turning false before changing the skin. In the styled-pages loop, that wait applies only for id 9.

Next-section handling changes the most. Emitting `sendQuestionsFormCloseEvent(PracticeExit::NextSection)` no longer swaps pages on the spot. The module first reads the next section, and while it does, it reports `isOpeningNextSection()`. In the main flow I assert that the flag is up right after the emit. That pins down that the read really is deferred and not quietly done inline. Then I wait for the flag to clear before looking at `practicePage()`. The later emit, where the last child of 第一章 reopens the same section, only needs the wait. The test has already established that the opening is deferred.

The failure path matters as much as the success path. With `tCate` renamed away, the background read fails. The test should still see the flag go up and come down. After that, `practicePage()` must still be the old page, and the log must carry the error. Without the wait, the comparison would pass trivially before the read had even finished. It would prove nothing.

I considered waiting with fixed `qWait` delays, or forcing the reads to run synchronously under test. Fixed delays are slow and still racy. Synchronous reads would stop these tests from covering the behaviour the product now has. Polling on the page's own state (`settled`, `isLoading`, `isOpeningNextSection`) waits exactly as long as needed and fails clearly on a timeout.

Other test suites need the same treatment, such as the practice page summary tests and the section list refresh tests. Those are separate files. In this one, the tests should pin down several things. The summary is reached without extra page turns. The quick page's delegate exists and carries the skin colour once loading ends. Opening the next section is asynchronous and lands on section 4. A failed next-section read keeps the current page.